The tests can only supply dialog box texts by building a full run request, which makes it awkward to check how the response-file layout is planned and how the input is checked from given box texts. Tests need to hand those checks box texts directly, keyed by control identifier.

Right now this test file has a quiet host that collects messages, and a helper that builds the request a front end would make of some control texts in a mode. The response layout planning and the input check now read a ControlTexts directly (PlanResponseFile, CheckReadInput). The small per-box readers such as ReadItemCount and ReadResponseFileName are moving out of the public interface. So tests that want to drive these paths from box texts need their own ControlTexts. I will add a final test double, MapTexts, that answers ControlText by looking up the identifier in a map and returns an empty string for any box that was not given. The run's own request-backed texts also treat an absent box that way. It keeps a reference to the caller's map, so each test has to keep that map alive while the texts are in use.

I also need platform/control_texts.h here. I should check whether <map> is already included above, and include it if it is not. I am not routing through the request parser, because that would tie the planning tests to format-entry precedence, which belongs to another layer. The tests should pin down a few things. An unnamed box reads as empty. A delimited file's columns give the planned item count, and a fixed layout gives none. A layout that does not fit the file reports an error instead of being read silently.